When a stream's variant carries its audio as a separate rendition, the merge today reads only the single fetched media playlist, so the merged video comes out without sound. The merge should also take that audio rendition and combine the variant's video with its audio, so downloads of such streams play with sound.

Right now `TranscoderArguments` takes one playlist file name and builds -threads 0 -i <playlist> -c copy -y -bsf:a aac_adtstoasc <out>. `PrepareLocalPlaylist` rewrites only `fileNames[0]` through `LocalPlaylistText`, using the single `keyIndex` and `keyUri`. A second playlist has nowhere to go. The task is moving to a plan with a list of media playlists (the variant's first) and per-entry kinds, so this header has to take a `TextList` of playlist names. When there is a second playlist, the transcoder gets a second -i and maps 0:v? and 1:a. The ? keeps an audio-only first input from failing.

Instead of patching the fetched text in place, I write each playlist anew so it names only the local files. That way keys, segments and byte ranges come from the plan and not from rewriting URIs. Every entry of kind key gets renamed to ".m3u8", not just one. I keep the line ending the fetched file used. If a playlist cannot be read, it stays untouched and the result is false, but the other playlists are still written. With no media at all, the result is also false. Tests should pin down the argument order for one and two playlists, and a key renamed in each playlist.